Today the phonemizer gives back only one joined IPA string, so callers cannot tell which phonemes came from which word or punctuation mark of the input. The sentence pipeline needs each word's pronunciation tied to its byte offset and length in the source text. This matters for splitting sentences, for SSML parts and for timing, while the existing joined output must stay exactly as it is.

Right now phonemize walks the text inline. It skips spaces, tabs and newlines. It reads runs of word bytes, cut at kMaxWordBytes, and looks each one up in the lexicon before falling back to espeak-ng. It copies punctuation marks through. Everything is appended straight into one PhonemeOutput, so word positions are lost. A second walker written for the new caller would drift from this one. Instead I will move the loop into a templated walk_items that hands each item to a callback with its offset, length, phonemes and whether it is a word. append_word becomes pronounce, which returns the pronunciation or nullptr after the warning. phonemize then simply appends what the callback receives.

The header gains a PhonemeItem struct, phonemize_items and join_phoneme_items, plus includes for size_t, string and vector. Edge cases: words with no pronunciation are dropped with a warning, and for a cut run the second part starts a new item at its own offset. A test should check that join_phoneme_items over the items gives the same string phonemize returns, and that the offsets point back to the source words.